The sources are formatted by hand and inconsistently. Some long declarations align their parameters under the opening parenthesis and others do not. Some templates put `template <...>` on its own line and others do not. Empty bodies, `switch` cases and small structs are written several ways. Trailing comments drift out of line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line.

I want the header, its implementation, the code-page converter and the filer tests to follow one consistent automatic layout, so that running the formatter leaves them untouched. No behaviour should change.

In this header, the declarations differ only in layout. `PrepareLoad`, `PrepareLoadFile` and `emitSavedText` wrap their parameters and align them under the opening parenthesis. `emitSaved` keeps `template <typename Sink>` on a separate line. The trailing comments in `TLoadWarning` and `TPreparedLoad` are aligned member by member, not as a group. The same habits appear elsewhere:
- the implementation's `emitLoadedLines`, `emitBlock`, the sinks and `checkedRegeneratedSize`;
- one-line `case ...: return ...;` entries in `icuName`;
- one-line `struct Case { ... };` definitions in the filer tests.

Each of these was laid out by hand, so no single rule explains them.

I'd rather settle this with the formatter than by hand edits, because only a mechanical pass stays consistent on later edits. The layout I'm applying follows a small set of rules:
- When a parameter list does not fit, break after the opening parenthesis and indent one level, instead of aligning to the parenthesis. This keeps long signatures such as `emitSavedText` to two lines.
- Put short template headers on the same line as the declaration.
- Align trailing comments within a group of consecutive members.
- Write empty bodies as `{ }`.
- Put each `case` body on its own line.
Expand short struct definitions to one member per line.

Long `QStringLiteral(...).arg(...).arg(...)` chains break before each `.arg`.

The edge cases are places where the formatter's output is uglier than the hand layout. One is the lambda passed to `EXPECT_EQ` in `WritesIntegersInTheSmallestTag`, whose body and the following argument now sit at a shallower indent. Another is a table row in `ReadsValues` that now wraps. I accept these rather than adding formatter-off markers, because exceptions defeat the point. I must make sure no token changes anywhere, and especially not inside string literals such as the Japanese messages, which only move.

Since nothing semantic changes, the existing tests are the check: the project has to build and every test has to pass as before. Re-running the formatter over these files should then produce no further edits. Any other files that still differ from the formatter's output probably need the same pass, and that still needs a look.